The map server's head-size limit only applies while a request is still arriving in pieces. When a client sends an oversized head in one go, the server accepts and processes it. For a missing file, the error page then repeats the whole requested name, however long. Any request whose head goes over the limit should get 431, however it arrives. The "Not found" page should echo only a short, escaped form of the name, so that one oversized name cannot produce an equally oversized reply.

Today TMapRequest::Answer looks for the blank line that ends the head. It answers 431 only when that blank line is absent and the buffer is already larger than MaxHeadSize. Once the terminator is present, the size is never checked, so a head of any length is parsed as normal. The 404 branch percent-decodes the path and HTML-escapes it, then puts all of it into the error page.

I'll check the limit against the full head including its four terminating bytes, so that a head of exactly MaxHeadSize is still served and one byte more gets 431. With no terminator yet, I'll switch from greater-than to at-least. A buffer that already holds MaxHeadSize bytes with no end in sight cannot finish within the limit, because even a trailing partial terminator would push it over. One byte fewer still means waiting for more data. I'd rather reject early than cap the socket buffer elsewhere, because this function is where the answer is decided and it can be tested without a server. Trailing bytes after an oversized head must not rescue the request.

For the name, I'll cut the decoded string to MaxShownNameLength characters before escaping and add "...". A name of exactly that length stays whole. Cutting before escaping means "<" counts as one character. If the cut would split a surrogate pair, I drop the lone high surrogate. Tests should pin down the exact boundaries (limit, limit+1, limit-1 and limit bytes with no terminator) and the truncated, escaped body. An end-to-end check should confirm that a large single-packet request gets 431 without echoing the name.